In the online database maintenance window, the search button does nothing useful unless a replacement search window has been plugged in. Otherwise it only shows message 443 saying search is not available. It should open the grid's real search and replace window instead. That window should search only when the table is not editable and allow replacing when it is, so users can actually search the grid.

Right now BitBtnSearchClick calls the searchReplace() hook if one is set. If none is set, it shows message MsgNoSearch (443). GridTitleClick stops a running search only through searchReplaceStop(). The search and replace form, TFormSuchen_Ersetzen, exists, so the fallback should be that form rather than the message. I keep the hook as an override for tests, and it still takes precedence. Without the hook, the form keeps one window per grid in a QPointer, so a closed and deleted window is noticed. A second click aborts any running search and restarts the window in the mode that applies now: SearchOnly when the table is not editable, ReplaceAllowed when it is. It then places, shows and raises the window.

Sorting by a column must also abort a running search in this window before the index changes. Otherwise the search walks a grid that has been reordered under it. I add a searchWindow() accessor for tests and drop the unused message constant.

The test should click the button on a non-editable table and check three things: the window exists, it is visible, and its mode is 1. It then closes the window so that nothing stays open.